A saved world file cannot carry the random generator's state today. Resuming a run or writing a checkpoint therefore starts the draws afresh, and a continued run does not repeat the uninterrupted one. The generators' full state should be readable and writable, so that world files can store it and restore it. It should also be possible to tell when a mode draws partly from the C library's rand(), whose state cannot be captured, so the user can be warned.

The congruential generators keep their state in the global GeneratorMode and in file-local variables: seed, the shuffleTable of kTableSize entries, and shuffleOutput. The only way to set the file-local ones is by seeding, through SeedRandomWith or SeedGenerators. Nothing outside can read the file-local ones. I am adding a plain RandomState value in the header and a CaptureRandomState/RestoreRandomState pair that copy those four pieces in and out. This is better than exposing the globals, because world-file code gets one value to serialise and the internals stay private. The table size has to agree in both places, so I move the 32 into RandomState::SHUFFLE_TABLE_SIZE and derive kTableSize from it. kShuffleDivisor keeps its value. The copies use std::begin/std::end, so algorithm and iterator are needed.

A shuffleOutput of 0 means the table is refilled at the next shuffled draw, and a restore must keep that meaning. rand()'s internal state cannot be captured. UsesLibraryGenerator therefore reports modes other than 0 and 1, and callers can warn that a resumed run will not repeat. A test should capture the state, draw some numbers, restore, and check that the same sequence comes back in modes 0 and 1.